The Sudoku form's greeting header puts its small labels (Label9, Label7, Label2) far over to the right, where they crowd or overrun the form's edge. The gallery also needs a still picture of this form, but the board builds up cell by cell on a timer, so a capture catches a half-drawn grid. The labels should sit properly inside the form, and there should be a way to show the finished board straight away.

In the constructor the greeting header places Label9 and Label2 at x 11400 and Label7 at 12300. Label7 is 2400 twips wide, so its right edge reaches 14700. I'm moving the block left so Label9 and Label2 start at 8400 and Label7 starts at 9240, which is right after Label9's 840-twip width. I'm also raising Label2 from 720 to 600. The sizes stay the same. I should still check these positions against the form's fixed width, because that width is set elsewhere in the file.

For the picture, fillStep already advances one cell per tick. When it reaches kCells it calls finishFill, and otherwise it re-enables fillTimer_. I'll add a finishDrawing method that just calls fillStep in a loop until fill_ becomes None. That reuses the normal path, so whatever finishFill does on completion still happens, and I don't need a second drawing routine. I'm declaring it Q_INVOKABLE in the header so the gallery can call it by name.

This relies on finishFill actually setting fill_ back to None; if it doesn't, the loop never ends, so that needs checking. Flashing is separate from fill_, so finishDrawing won't stop it. A test should call finishDrawing in the middle of a fill and confirm that isBusy is false afterwards and the board is complete.